The status row along the bottom of the main window gives each label a fixed width. The customer count, sales totals and cash summary can outgrow their space. They then get cut off or collide with the next item, and on a small screen the row can run past the window's edge. The whole row should stay readable whatever the label texts or screen size.

Today LayoutPanes places the status-row icons and labels once, at fixed twip offsets 250 above the bottom, and gives each label a fixed size: custnum 1455 wide, SalesRec 5415, RepXJCR 4935, and so on. The list loaders then change the text of these labels. loadCustomerGrid sets custnum, loadOrderGrid sets SalesRec and SalesHP, and loadCashSummary sets RepXJCR. Nothing lays the row out again after that, so a longer total is simply clipped to its old box. I'm moving the placement into its own member, placeStatusRow. It keeps the same base offsets, pushes later items right when a text runs long, and steps the font down, with a floor, if the row still overflows. LayoutPanes calls it after loading the icons.

Doing it only on resize isn't enough, because the text changes independently of the window size. So each loader calls placeStatusRow right after setting its labels. In loadCashSummary the call goes inside the success branch only, since a failed read leaves RepXJCR unchanged. The header needs the declaration. Tests should pin down a few cases: a long RepXJCR text on a narrow window still fits, no label overlaps its follower, and short texts keep the original twip positions.